If a retry interceptor or adapter destroys its Session from inside its callback, the engine's stop runs on the I/O thread and tries to join that same thread. Code should be allowed to tear down its session from within those callbacks. When that happens, the pending request must be dropped cleanly: no outcome delivered and no further attempts sent.

Today stop() raises stopping_, wakes the multi handle, joins thread_, and then tears down transfers, commands, the multi handle and the share handle. The header states it must never run on the I/O thread. But a retrier that resets its Session runs on that thread, so join would deadlock or throw. The I/O thread also captures a raw `this`, so the engine could be freed underneath it. I'll have the thread hold a shared_from_this() reference. When stop() sees it is on its own thread, it detaches and returns. Cleanup moves into a separate releaseResources(), which runs after a join, when the thread was never started, or from the destructor once the last reference drops. The multi_ null check guards it against running twice. The constructor should throw if curl setup fails, so multi_ and share_ are never null afterwards. A test should have a retrier reset its session on a 500 reply. It should then check that the outcome is never delivered and the gateway sees exactly one request.